The test helpers expose the image model as two steps: callers must first reduce a record to what the memory image keeps, then decode that into a target. It is easy to skip or double the first step. Tests should instead get the expected decoded record straight from the record as written.

Today the test helper header declares `Stored`, which applies the image's keeping rules to each field, and `DecodedInto(stored, target)`, which expects a record that has already been through `Stored`. Both the round-trip test and `MakeUnusual` chain the two by hand. Nothing stops a caller from passing a raw record, and the split also means `StoreList` carries plan and exp flags that duplicate what `DecodedInto` handles anyway. It gives the weather list only its name and the non-EXP plan lists no display or frequency rules, even though `DecodedInto` already takes from the target whatever the image does not carry.

I will make `DecodedInto` take the written record and call `Stored` itself, then drop `Stored` from the header. `StoreList` then applies the same rules to every list, and an empty `CHDisplayR` still maps to " ". Callers pass the record as written. The round-trip test should still show that the decoded settings equal `DecodedInto(written, target)`, with no foreign bit changes.